The picture reader only accepts Windows BMP, PNG, JPEG and GIF. Anyone who converts phone or web pictures hits a refusal for WebP, TIFF, HEIC and AVIF, which are among the most common formats now. JPEGs in CMYK also fail. Camera photos come out sideways or mirrored because their EXIF orientation is ignored. The reader should read those formats, decode CMYK JPEGs sensibly, and turn photos upright by default, with a bmp2bi option (--keep-orientation) to keep the stored pixels. Error messages and help text should list the formats that are now read.

Today the header comment describes a reader of four formats, BMP, PNG, JPEG and GIF, each recognised by its first bytes. When bytes don't match one of those, the probe's format field names what the file seems to be. The example given is "a WebP picture". The refusal then reads "…, which this program does not read". So a WebP is recognised only to be turned away. JPEG decoding documents alpha 255 and nothing about four-component files. Nothing in the reader looks at a camera's orientation tag, so ProbeResult's width and height are always the stored size.

The wanted behaviour spans several decoders. The format table grows to include WebP, TIFF and a HEIF reader that answers for both HEIC and AVIF. The header has to say precisely what each gives, because callers compare pixels. For WebP, that is libwebp's decode with straight alpha and an animation's first frame on its canvas. For TIFF, it is the first page as libtiff's RGBA reader gives it. That means 16-bit samples reduced by (v + 128) / 257, associated alpha un-premultiplied as c × 255 / a, and unassociated alpha left as stored. For HEIC and AVIF, it is libheif's primary image with its transforms applied, and deeper samples cut to their high 8 bits. CMYK and YCCK JPEGs use Pillow's naive formula, with ink inverted when Adobe's segment is present. I keep these conventions plain and reproducible rather than attempting colour management. The header already promises "no gamma or colour" handling, and this stays consistent with it.

Orientation is the subtle part. I make it a process-wide switch, SetApplyOrientation and ApplyOrientation, placed next to SetPixelLimit because that is how the pixel limit is already configured. It is on by default, since a photo viewer shows pictures upright and users expect the same. bmp2bi's Run turns it off for --keep-orientation, the same way it applies --max-pixels. The probe has to agree with the load. When orientation is applied, width and height are the upright size. storedWidth and storedHeight are swapped for quarter turns, so the size check before decoding matches what decoding produces. A damaged or out-of-range tag is ignored rather than treated as an error. On the JPEG side, the segments before the frame header have to be read instead of skipped. Only the first EXIF block counts, and APP14 must begin with "Adobe" to set the inversion flag.

The error text changes in step. The "not a picture file…" message lists all eight names. The ProbeResult comment now uses "a PSD file" as its example of an unread format, since WebP is read now. The usage text gains the new formats, the upright-photos sentence and the option line. Other places that quote the old four-format list probably need a look too.

Tests should pin down several things. The new refusal text needs a test. The converter test's unreadable example moves from WebP to a PSD signature, with a box detail of "a PSD file, which this program does not read". The rest should check that a JPEG with EXIF orientation 6 probes and loads with its sides swapped, and stays as stored with orientation turned off. An out-of-range tag should be ignored. CMYK with and without Adobe's segment needs coverage. So do TIFF associated alpha, a WebP animation's first frame, and 16-bit reduction.